When a record has two indexes open and one of them has a key expression of the wrong type, changing the record fails with an expression-type error. Trying the same change again should fail with that same error. Instead, old keys left over from the first failure cause a different error.

Today keep_old_keys goes through the index slots and does three things for each index in a single pass. It raises kErrOldKeys if has_old_key is already set. Then it computes old_key with ndx_record_key and sets has_old_key. If ndx_record_key throws partway through, for example with kErrExprType for a bad expression in slot 2, the earlier indexes keep has_old_key set. The next write then hits the kErrOldKeys check rather than reporting the real type error. I split the work in two. First I run the leftover check over every slot before anything is stored. Then I compute the keys inside guarded, with release_old_keys as the cleanup, so a failure clears whatever was kept in that attempt. Catching only in the caller would not work, because keep_old_keys itself owns the partial state.

The test creates an index whose expression "K='A'" is valid when it is created. It opens that index in slot 2, after the good t.ndx in slot 1, so slot 1 has already kept its key when slot 2 fails. It then writes twice and expects kErrExprType both times.